The engine's message header lists every message number the game uses, about seventy of them, even though the engine itself posts only three. Each payload's type is written in a comment in a separate file, and every listener switches on the number and casts a void pointer by hand. Nothing checks that a poster and a listener agree on the type, and the engine has to know all of the game's messages. The engine should declare only its own messages, and the game should declare the rest. Every message's payload type should travel with its number, so that a mismatch fails to compile.

Right now this header is a flat run of constexpr unsigned ints, from MSG_SUBTITLES at 0 to MSG_SET_PENDING_SWITCH at 73, with 33 left unused. Only two entries carry a payload note, bool* for MSG_FULLSCREEN_CHANGED and char* for MSG_DEBUG_TEXT. Every other payload type lives in the comment at the top of the game's payload header, which sorts the numbers into bool, int, float, std::string, nE_Object* and "carry nothing". Listeners such as the test's Widgets implement onMessage(unsigned int, void*) and static_cast by number. The nG_Tasks widget keeps its own kMessages array to subscribe in the constructor, unsubscribes in its destructor, and has a local post() that wraps nE_Mediator::current(). Nothing ties a number to a type, so a listener that casts the wrong type still compiles. A comment that drifts out of date also goes unnoticed.

The root problem is that the number and the type are declared in two places and checked nowhere. There is also a layering fault: the engine header owns numbers that only the game gives meaning to. So I'm cutting this header down to the engine's three. MSG_FULLSCREEN_CHANGED and MSG_DEBUG_TEXT become NE_MESSAGE declarations that bind each number to its payload type, bool and const char. The macro comes from nE_Message.h. The game's numbers from 3 on move to game/core/nG_Messages.h, declared the same way next to the records they carry. That header includes this one, so 0 to 2 stay visible to the game.

I could have kept one central table and just added the type to each line. But the engine would still have to include the game's records, which inverts the dependency. I could also have left the list where it is and added static asserts in the game. That still leaves two places to keep in step. Declaring each message once, beside its payload, avoids both problems.

Several edge cases matter. MSG_SUBTITLES stays a plain constant at 0 because its payload, nE_Subtitles::Message, is declared with the subtitles code. Pulling that in here would probably create an include cycle, so I note where its payload lives instead. Debug text becomes const char rather than char, so any poster or listener that writes through that pointer needs a look. Messages that carry nothing, such as 11 to 14, get void as their type, and the macro has to accept that. Queries like 63, 65, 66 and 72 are answered by writing into the payload, so their types must stay non-const. The numbers themselves must not shift, since the screen's 70 to 73 handshake and every subscriber depend on them. The unused 33 should stay a gap and not be reused.

Other code has to move with this. onMessage now takes a const nE_Message& and reads message.number. Every listener's switch-and-cast therefore becomes typed extraction, as the test's take<MSG_...> helper does for each record, flag and string. nG_Tasks loses kMessages, its destructor and its post() helper. How its subscriptions are made now still needs a look, and so does every other widget that used the same pattern. nG_ObjectWindowRequest moves below the other records next to the typed declarations, and nG_Tasks swaps its own kPi for nE_Easing.

A test should pin down several things. Each typed message delivers exactly the record or value that was posted. A take for one number ignores messages carrying another. Queries still write their answer back into the poster's payload. The per-number counts stay correct. Each number is still the same value it was before, including 0 to 2 seen through the game header. Finally, posting a payload of the wrong type for a message should fail to compile.